When the hosting container changes its ScaleUnits ambient (for example to pixels), the designer surface ignores it. Its scale mode and sizes stay in the old units. It should take on the container's units and convert grid, handle, hit-tolerance and nudge sizes to match. Each converted public property should report its change.

Right now the control does not respond to ambient changes at all, so a host that switches ScaleUnits leaves the surface in its old scale mode. The stored HandleSizeX/Y and GridSizeX/Y values then mean something different than the container expects. I'll override OnAmbientChanged. It returns early unless the name is "ScaleUnits" and the control is initialized. Otherwise it maps the ambient units to a scale mode, applies it through SetScaleMode, and converts each size from the old mode to the new one. HitTolerance and NudgeStep are fixed pixel quantities (2 and 1 pixels), so I recompute them from pixels instead of converting their old values. I also hold a self reference across the work, since each notification can reach outside code.

I could write the member fields directly, but routing the four sizes through their public Let setters means each one raises PropertyChanged in a predictable order. The tolerance and nudge step are internal, so I set those fields directly. The header needs the override declared, and the source needs the HitGeometry and Ambient includes. The test switches the ambient to "Pixel" and checks that ScaleMode is 3, the grid is 8, the handle Y is 100/15, tolerance is 2 and nudge is 1. It also checks that the log holds exactly HandleSizeX, HandleSizeY, GridSizeX, GridSizeY in that order.